The row-writing code repeats the same step in several places: after a 24-bit row's pixel bytes are filled, the row's remaining padding bytes are zeroed by an identical hand-written fill. The box blur pass does this too. The blur file also defines its own vector-cloning attribute, BMP_VECTOR_CLONES, for local use, so other loops cannot share the same target list. It also keeps a private wrapper that only forwards to the box-sum divider. I want padding zeroing and the cloning attribute each defined once and shared. Output images must stay byte-for-byte the same.

Today the blur pass zeroes row padding by hand. After blurrer->blur writes a row, it calls std::fill from row.begin() plus pixel_bytes to row.end(). The in-order producers, the block producer and rewrite_rows24_shared each repeat that exact line. The file also defines BMP_VECTOR_CLONES itself as target_clones for "arch=x86-64-v4", "avx2" and "default", right above the vector loops. RowAverager has a static divide that does nothing except call divide_box_sums with the same arguments. None of this is wrong, but each copy is one more place that can drift out of step with the others.

For the padding, I'll put one small inline helper next to RowBlock in the row pipeline header, which this file already includes. It takes the row span and pixel_bytes and does the same fill, and every call site uses it. I prefer a plain function over a variant of run.row that zeroes as a side effect, because the fill has to happen after the row has been written, not when the span is fetched. The macro moves to the core processor header, which this file will now include. It probably belongs there with other processor-specific settings. I still need to check that the header defines the macro with the same three clone targets before the first loop uses it, or the loops would silently lose their clones. The local comment stays and just points to BMP_VECTOR_CLONES. The divide wrapper goes away, and its three call sites call divide_box_sums directly with unchanged arguments.

On edge cases: when row_bytes equals pixel_bytes the fill range is empty, so the helper does nothing, just as the inline fill did. The helper takes the span by value, which works with run.row(k, row_bytes) and block.row(k, row_bytes) as they stand. It also works with the span passed into the lambdas.

A test should compare blurred output before and after at widths where a 24-bit row needs padding, for example a width that is not a multiple of four. It should check that the image bytes match and that every padding byte is zero. A padding-free width should pass through unchanged too.